Some of the platform's host calls still go around the syscall table. The key file's final rename and the SIGPIPE masking around writes to pipes and sockets both call the host directly, so no test can make them fail or watch them happen. The diagnostics failure note and the frozen test clock are also shared by the whole process rather than belonging to a host, so a nested host's state leaks into the one before it. I want every such call to go through the table, each entry checked as set and restored, and each host to own its note and clock.

Right now `write_all_no_sigpipe` does its own signal work. It blocks SIGPIPE with `pthread_sigmask`, checks `sigpending` when SIGPIPE was already blocked, writes through `write_all`, drains a fresh SIGPIPE with a zero-timeout `sigtimedwait` on EPIPE, and restores the old mask. The write itself already goes through the table's write entry, but the masking is invisible to tests. The key file's rename probably calls the host directly too: a seam case that fails rename with EIO has nothing to hook into. The failure note in diagnostics is a function-local static string, so every host shares it.

For SIGPIPE I'm adding two table entries, one to hold and one to release, with a small struct that records whether SIGPIPE was already blocked and whether one was pending. I could make a single entry that wraps the whole guarded write, but then the write would leave the write entry. A test that fails the write could no longer drive the EPIPE path. Splitting it keeps the real write in the table. A test can then record hold, write, release in order and see the discard flag the caller passes, which is "the result is negative and errno is EPIPE". Rename gets its own entry, backed by `::rename`, with the key file writer probably switched over to it. That needs checking in the key file code.

The edge cases are in the real hold and release. If `pthread_sigmask` fails in hold, I report SIGPIPE as blocked and pending, so release neither drains nor unblocks; it does nothing. Both entries save and restore errno, so the caller's EPIPE survives into the return. Release drains only when discarding and nothing was pending before. That way a SIGPIPE the program already had stays pending for it. Release unblocks with SIG_UNBLOCK only when SIGPIPE wasn't blocked before, which touches nothing else in the mask.

The note and the clock should follow the host. The note becomes host state behind `host().state<...>()`. The clock state probably needs the same move, which I still have to look at. The segment test alongside expects segments to be per-host as well.

The tests need to pin several things down. Failing rename with EIO must make `keyfile_write` return 190. The real-signal test covers three starting states: unblocked, blocked, and blocked with one pending. In each, the write to a pipe with no reader must return -1 with EPIPE, leave the mask as it was, and leave a pending SIGPIPE only if one was there before; the test drains and checks that one. A stubbed-table test checks the call order and that release sees "blocked" and "discard". The clock test freezes the outer clock, opens a `ScopedHost` twice with advances of 0 and 5000000, and expects the inner clock unfrozen at start and advancing exactly. Afterwards the outer clock must still be frozen at its old reading and advance by 7.

To keep the table honest, I'm listing every entry in an X-macro with a static_assert. It compares `sizeof(Syscalls)` to the entry count times `sizeof(std::function<int()>)`. That assumes every `std::function` has the same size and there is no other member; the new hold struct is a nested type, not a member, so it holds. A test then walks the list. Each entry must be set in the real table and in the live one, cleared inside a `SyscallOverride`, and back after the scope ends, with the same target type as the host's.